Calling the continued-fraction coefficient routine with a negative n_iter gives an error that does not name the argument, probably a low-level one from the Lanczos engine. Callers should get a clear invalid-argument error saying that n_iter must be non-negative.

Today continued_fraction_coeffs returns an empty result for an empty Hamiltonian, an empty phi0, or a start vector whose host_norm is below four epsilons. Otherwise it runs with tolerance 0, so it takes min(dim, n_iter) steps unless it breaks down. n_iter is probably passed on as the engine's step limit. The engine now rejects a negative limit itself with "maxiter must be non-negative", which names a parameter this routine's callers never wrote. Before that, the failure was a std::length_error from a reserve call.

I add the check in this routine so the message names n_iter: std::invalid_argument with "n_iter must be non-negative", which needs the stdexcept include. It goes after the early returns, so degenerate inputs still come back empty even when n_iter is negative. A test should pin that the exception type and text are exact for a negative n_iter on a normal start vector, and that n_iter of 0 does not throw.